Opening or adding a model reads the file on the render thread, so the window freezes during the load and there is no progress or cancel. Files should be read in the background with progress reported and a way to cancel. The tests must drive loads the same way the app does.

Today the test helper `loadModel` builds a `ModelEntry` itself. It calls `ReadScene` and `ImportActors` directly, appends to `modelNames` and resets the camera. Then `load` calls `fillTreeModel(0)` and runs tasks to build the tree. The unreadable-file test calls `loadModels` directly. All of this bypasses the real path, which is moving onto a file worker: `VtkItem::loadFiles` reads on the worker, then `takeLoadedModels` attaches the models and the manager ends the load. If the helpers keep their own shortcut, they test a path the app no longer uses, and they would double-fill the tree.

So I route `loadModel` through `beginLoad`, `loadFiles` with `LoadMode::Add` and `runTasks`. I also check that the model count grew by one. With that, `load` no longer needs its own `fillTreeModel` and `runTasks`. The unreadable-file test now triggers an empty `manager.loadFiles({})` plus `runTasks`. It should still confirm that the gradient background comes back on and that the trace ends with the load-end signals.